The amount in words on printed forms can disagree with the amount printed in figures. When a stored total has more than two decimals, as in 1.005, 0.025 or -0.005, the invoice shows one figure beside "Son:" but the words give different cents, and sometimes a different sign. The words should always state exactly the cents and sign of the printed figure: halves rounded away from zero, and a minus only where the figure keeps one. A form whose words contradict its total is not acceptable.

Today `ImporteEnLetras` splits a decimal amount through `partesRedondeadas`. That helper rounds with `RedondearMoneda(..., 2)`, takes the raw fixed-point value, puts the sign first when raw is negative, and then divides the absolute value by 10000 and by 100 to get the whole part and the two cent digits. Its comment says this copies how FmtMoneda rounds the printed total. The figure on the form, though, comes out of `rt::formatNumber` with "0.00", which rounds halves away from zero. `RedondearMoneda` probably handles halves another way, so 1.005 or -0.005 can end up with other cents in the words than in the figures.

I could try to change `RedondearMoneda` so it matches, but then two rounding rules would have to stay in step forever. It is simpler to have the words read the figure itself. I format the value with `rt::formatNumber(value, "0.00")`, find `rt::regional().decimalSeparator` and split there. The left side carries the sign exactly as printed, so -0,005 becomes "-0" and "01", while -0,004 prints 0,00 and has no minus. The "0.00" pattern has no grouping, so the whole part is plain digits for `enteroEnLetras`, and the separator is always present. When the value is out of range, the existing `rt::RuntimeError` catch still falls back to the digits as written. I rename the helper to `partesDeLaCifra`, rewrite its comment, and drop the include of core/Formatos.h, which is no longer needed.

A test should print invoices and compare the "TOTAL $" figure with the "Son:" words for 1.005, 1234.565, 0.025 and -0.005. The last one should read "menos cero Pesos con 01/100".